When the main window opens, it simulates the default experiment's voltammogram. That curve counts as unsaved work, so quitting right away asks the user to save something they never made. The first curve should count as no work. Opening a session from the recent-files menu should also run in the background like the menu command, with its own progress text and a final status message.

Today main queues a plain ChooseMenu("mnuSimulate_Click") at startup. EndRun cannot tell that run apart from a simulation the user asked for, so the model ends up with unsaved work. OpenRecent also calls OpenSession directly for .qs files. That skips the menu's enabled check and does not run in the background. I want a ShowFirstCurve entry point on the window that sets a firstLook_ flag before choosing Simulate. EndRun then calls app_.MarkWorkSaved() only if the run was not cancelled, and clears the flag either way. If the run is refused or finishes at once, Running() is false right after ChooseMenu. In that case I clear the flag so a later user run does not inherit it. Clearing the saved state after the fact seems simpler than teaching the simulate handler about startup.

For sessions, OpenRecent should go through mnuOpenSession_Click. StartRun and ShowProgress need an "Opening the session" text on the kB-read path. Right now sessionOpened writes the status text directly, but during a run EndRun overwrites it with "Done in…". So I keep the message in runStatus_ and let EndRun show it when the run was not cancelled. The test should check that ShowFirstCurve leaves one curve plotted with no unsaved work, and that a later transform does create unsaved work.